Files we write, such as name exports and the per-user database copy, are overwritten in place. If the program stops halfway or the disk fills up, the user is left with a truncated file where their old one used to be, and sometimes stray partial files as well. A replaced file should keep its old bytes until the new ones are complete, and should keep its old permissions. A new file should get the usual permissions. A failed or abandoned write should leave nothing behind. Separately, streaming GBK input should also be decodable to UTF-8 in chunks.

Today the user-database code has its own small write helpers: an `Fd` guard that closes a descriptor, a `writeAll` loop that retries on `EINTR`, and a `syncFolder` that fsyncs the folder on a best-effort basis. Other writers, the export among them, probably open the target and write straight into it. Writing straight into the target truncates the old contents before the new ones exist. An interruption or a full disk then destroys the previous file instead of just failing the new write.

I want one shared helper under `text/`, an `AtomicFile` constructed with the target path. It writes into a hidden temporary file in the same folder, and only `commit()` moves that file over the target by renaming it. If the object is destroyed without a commit, the temporary is removed. The temporary must live next to the target so the rename stays on one file system. That is also why constructing one for a path whose folder does not exist should throw `std::system_error` immediately, rather than failing later at commit.

Mode handling needs care. When the target already exists, the new file should take over its permissions: a 0640 file must still be 0640 after the replace. When the target is new, the caller passes a mode such as 0666 and the umask applies, so with umask 022 the result is 0644. The export flow relies on this: a freshly exported file must be readable by others, as the user's ordinary files are. Some commits must not replace anything. For those I add `AtomicFile::Existing::Keep`, where `commit` returns false and leaves an existing target untouched.

Once several writers share one temporary-name scheme, something will need to recognise and clean up leftovers. So `isTemporaryFileOf(temp, target)` should accept only names in the target's own folder that have the expected hidden prefix and a suffix of full length. A too-short suffix such as `.names.csv.ab`, or a correct-looking name in another folder, must be rejected. The user-database code then drops its private helpers and uses this class; the precise cut-over there still needs a look.

For the test, I want to pin down several things in one sequence. While uncommitted writes are pending, the target still reads "old", and it still reads "old" after the object is abandoned. After a commit it holds the new bytes and keeps mode 0640. A `Keep` commit fails and leaves the target as it was. A fresh file ends up 0644 under umask 022. At the end the folder lists exactly `fresh.txt` and `names.csv`, with no temporaries left. The full-disk export case is covered at the window level: it skips without root, shows the "不能写入文件" message, and leaves only `filler` and the old `names.csv`.

Finally, `GbkStreamDecoder` gains a UTF-8 target, presumably so large inputs can be turned into UTF-8 without being loaded whole. The existing block-size test already feeds each input in blocks of 1, 2, 3, 5, 7, 64 and 4096 bytes. I extend it to run a second, UTF-8 decoder alongside the first. That decoder's output must equal `decodeToUtf8` of the whole input, and its detected encoding must match the whole-file detection. Block boundaries that fall mid-character are exactly the case this catches.